Several source files each define their own small helper for turning a UTF-8 std::string_view into a QString: the exchanger window, the case reader/writer and the report code. That is duplicated boilerplate which can drift apart. The wanted outcome is one consistent way of doing the conversion across these files. The combo box texts, field names and messages must come out exactly as they do now.

Today this file keeps a private utf8(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with text.data() and a size cast to qsizetype, and uses it only to fill the arrangement_ and mode_ combo boxes from thermal::arrangementTexts and thermal::askedTexts. Identical copies live in the JSON reader/writer and the report code. Qt's own QString::fromUtf8 probably already takes a view-like argument that a std::string_view converts to, but that still needs a look at the Qt version we build against. If it does, the wrapper adds nothing, so I am deleting each copy and calling QString::fromUtf8(text) directly. A shared header holding one helper would be the other option, but that only moves the boilerplate somewhere else.

Because the data pointer and length go through together, the views need no null terminator, and that does not change. The things to check are that every call site compiles without its helper and that none of the views depends on embedded nulls. A test should assert that the combo items still match the arrangementTexts and askedTexts entries. Round-trip tests in the reader should still pass for field names and configuration texts.